Several sources no longer match what the project's code formatter produces. Tables, long conditions, chained script calls in the tests and a long usage string were laid out by hand, so running the formatter on any of these files rewrites lines nobody meant to touch. That clutters real changes with whitespace noise and makes reviews harder. Bring these files into the formatter's layout so that running it leaves them unchanged. Nothing the programs or tests do should change: the same key names, conditions, test cases and text, only laid out differently.

In this file, the `NamedKeys` initializer pads its columns wider than the formatter's own alignment of brace-initialized tables. The `Typed` condition in `ParseKey` breaks after `VK_TAB`, although `Key.Vk == VK_BACK` still fits on the first line within the column limit the formatter applies. Neither layout is wrong as C++, but each differs from the formatter's output, so the next formatting run would produce these edits anyway. The other sources have the same problem: test case tables without the formatter's column alignment, chained `.Key(...).Check(...)` calls packed onto shared lines, and the `Usage` literal starting on a new line after the `=`.

I will run the formatter over the affected files rather than adjust the alignment by hand. The formatter's settings decide the layout, so a hand edit would just drift again. The cost is that some layouts become less compact. The dialog scripts in the tests now put each chained call on its own line, which separates a key from the check that follows it. The upside is that the formatter reaches a fixed point and later changes stay small. I will not add comments or reorder calls to make the scripts read better. That is a separate change.

The edits must not change meaning. The `NamedKeys` entries keep their names, virtual-key codes and characters in the same order. The `Typed` expression keeps the same five comparisons joined by `||`, so Enter, Esc, Tab, Back and Space still count as typed keys. The test tables and scripts keep every case and step in order, and the usage text keeps every literal. No new test is needed. The existing key-parsing and dialog tests should pass as they do now, and a second formatter run over these files should change nothing.